The test-support header for the server fixture, along with the caleserver server header that changes with it, writes its explanatory comments with triple slashes, the Doxygen documentation style. The rest of the project probably uses ordinary double-slash comments, and these headers are not run through a documentation generator. That makes them look different from the surrounding code and suggests a generated API reference that does not exist. These comments should use the plain comment style the project uses elsewhere. The wording stays the same, and code and behaviour must not change at all.

The fixture header describes ServerFixture with a block of triple-slash comments. That block covers the per-engine database and server lifecycle and gives a usage sketch with initTestCase_data, init, cleanupTestCase and a sample call to GetCaleProdu. The members use(), client(), startAnother() and cleanup() each carry a one-line triple-slash note. The CALEPRODU_USE_ENGINE macro has a two-line one. The server header follows the same pattern for ServerOptions, Server, start(), port(), stop() and defaultDatabaseUrl(). Lines such as `int port = 8211;   // 0 = pick a free port` and the statementTimeoutMs note already use plain double slashes. So these headers mix two styles, and the triple-slash form is the one that stands out.

I'm turning every triple-slash comment into a double-slash comment and leaving the text as it is. The other option is to keep the Doxygen form and add tags like \brief and \param. That only pays off if a documentation build reads these headers, and I'm not aware of one. It would also mean rewriting prose that reads fine now. A purely mechanical change of marker keeps the review trivial and keeps the wording the same.

Edge cases are few. The usage example inside the ServerFixture block is indented code-in-comment, so I have to keep its inner indentation exactly, only changing the leading marker. The comment above CALEPRODU_USE_ENGINE sits just before a macro whose lines end in backslash continuations. I need to make sure nothing trails onto the #define line, so the comment doesn't get pulled into the macro body. No declarations, defaults or signatures change. The ServerOptions defaults (listenHost "127.0.0.1", port 8211, the 30000 ms statement timeout) are untouched.

Other headers in the test support code and in caleserver probably carry the same triple-slash habit. They still need a look so the convention ends up uniform, not just in these two headers. No test can pin down comment style, since behaviour is identical. The check is that the build still compiles cleanly and the existing fixture-based tests keep passing on each engine. A grep for remaining triple-slash comments is the practical way to confirm nothing was missed.